When several files are encoded at once, a file whose MP3 is already complete still holds its place until its encoder finishes its pause and closes the library. The next file waits for that close, so the batch runs slower than the chosen number of simultaneous encodes allows. A new file should start as soon as a running one has its output in place. Also, the progress bar should show only the file on view, and nothing while that file is not encoding, rather than following whichever encoder reports.

Today EncodeSeveralAtOnce builds a pool up front: GogoTea plus enough entries from extraEncoders_ to reach `jobs`, skipping any whose HasOwnInstance is false. An encoding job counts as ended only when `job.gogo->IsEncoding()` turns false, and only then does its component go back to `idle`. The worker, though, finishes writing the output and sends NM_STREAM_END well before that. It then pauses and closes the library, and only afterwards does IsEncoding drop. For that whole closing stretch a slot sits idle. The stream-end notice is useless as it stands because the worker sends it with a zero lParam and the component ignores it.

My fix has two layers. In the component, the worker puts the encode's serial into NM_STREAM_END. TGogoTea then sets a StreamEnded flag when that serial matches startSerial_ and it is still encoding, and Execute clears the flag. In the batch loop I separate the "slot" from the "component". At most `jobs` encodes are active, counted as jobs in the Encoding phase. A job leaves that phase on StreamEnded, with status 0, or on IsEncoding falling, with EncodeResult. A component that is still closing goes into a `closing` list and returns to `idle` once IsEncoding drops. For the next file to start while another component closes, I need spare components, so I allow up to 2 × jobs. Extras are now made lazily through a `take` helper instead of all at once. A freshly made one joins the pool only if it has its own instance. Existing extras that have their own instance are all prepared, with progress handler, bitrate and encode type copied from GogoTea, and GogoTea stays the first one handed out. I could instead make the loop wait on the close more cheaply, but that keeps the slot blocked, which is the whole complaint.

Several edge cases need care. `take` pops its component immediately, so when starting a file fails with a file status, the component must go back to `idle`. The old code only popped on success. The wait computation must say "start now" only when a slot is free and `canTake` holds. The WaitForWork guard must also count a stream end, or a closing component becoming free, as a change. Otherwise the loop would sleep past the event. The "ended" check still verifies that the destination exists and maps GOGO_ERR_COMMIT with an existing file to Taken, as before.

Progress display changes meaning. shownEncoder_ used to be null for "any", and `show` fell back to GogoTea when the job had no component. Now that a component can be reassigned to another file while its old one is still on view, a null fallback would let the wrong encoder drive the bar. I add progressFiltered_, set for the batch and reset by Unshow. With it set, GogoTeaProgress shows only shownEncoder_, and nothing when that is null. When a job ends I clear shownEncoder_ if it was on view and null out job.gogo.

Other call sites of shownEncoder_ probably rely on the old "null means any" rule outside batches. That stays true because the filter is off there, but it still needs a look.

The test has to accept that the final progress report, which the worker sends at stream end, may reach a component after the batch is over, when the extras no longer have a handler. So I record each file's first and last progress in maps rather than searching for an exact `now == all` event. PausesOverlapEncodes should still pin down the overlap: three starts recorded, b starting before a's last progress, and c starting within 150 ms of the earlier end.